When a CSV file is parsed in two halves, each numeric column's second-half numbers are copied onto the end of the first half's vector. That means an extra full copy and a reallocation for every numeric column of a large file. The second half's numbers should stay where they were read, and every consumer should still see all of them in record order.

Today `Join` calls `Append(column.numbers, more.numbers)` on the first range's parsed column. That inserts the later ranges' numbers after the first range's, so `CsvColumn::numbers` ends up holding every record. For a big numeric column this is a second full-size buffer and a copy, only to concatenate. I want to keep the later numbers in their own vector, `moreNumbers`, on the kept column. `Append` then moves `from` into it when it is empty, so in the two-half case no copy happens at all. Any further ranges still get inserted after it.

Every reader of `numbers` now has to walk both vectors in order. `ProfileNumbers` needs to take the whole column, and its early exit must return out of both loops rather than just break the inner one. `ReadNumbers` has to hand both vectors to the field. `DescribeColumn` should print both. `ReadColumnsAsTexts` must clear `moreNumbers` along with `numbers`. Other users of `ResolvedField::values` probably also need a look so they handle `moreValues`. A test should pin down that a two-half file's numeric column profiles and describes identically to a single-range read, missing values included.